In the settings dialog, picking "Benutzerdefiniert" from the tariff list sometimes leaves the line count box greyed out. This happens when the account status is unknown or the host is outside the provider table. The user then cannot type a custom number of connections until they reopen the dialog. The box should unlock as soon as that entry is picked, and lock again when a real tariff is picked.

Today txtTarifAuswahlChange only calls CheckConnectionCount(Account(), *this). That rule changes the box through SetLinesEnabled, but in some cases it leaves the box alone: when the account status is unknown (for example "Tarif: N/A") and when the host is not in the provider table. In those cases txtLeitungen keeps whatever state it had when the dialog opened. So picking "Benutzerdefiniert" while the dialog is open does nothing visible. When the dialog opens, the box follows whether the picked entry is TariffOwn.

I don't want to copy the rule's cases into the page. Instead I'll add a LinesEnabledSet member. I clear it before calling the rule, and SetLinesEnabled sets it. If the rule did not touch the box, I set the enabled state to currentText() == TariffOwn. Where the rule does decide, its decision still wins.

The test should cover three hosts: the own-tariff host, a reseller host and an unknown host. For each one, open the dialog and press End to select "Benutzerdefiniert". Then check that the box is enabled, keeps the value 3, and that Key_Up raises it to 4. Moving back up to a tariff entry should disable the box again. Finally, check that no messages are shown and no server requests are sent.